The C++ sources are formatted unevenly. Statements are wrapped at a narrower width than the rest of the project now wants, some break after a binary operator and others before it, and some short functions and loop bodies sit on one line. We want the whole codebase laid out in one agreed style, including this audio cue player, so diffs stay small and reviews are not cluttered by formatting noise. Behaviour must not change.

In the cue player, three statements are split in ways the new style does not produce. The `bytesPerSecond` computation in `load` breaks in the middle of the multiplication chain. The `changed_.wait_until` call in `serve` wraps its predicate lambda under the opening parenthesis, and so does the one in `playAndWait`. Under the wider line limit, each of these should break once after the `=` and put the whole right-hand side on a single continuation line. The other files follow the same style: operators lead a wrapped line, short function bodies get their own braces, and a single-statement `for` body moves to its own line.

I am applying the formatter to the whole tree rather than fixing these few spots by hand. Hand edits would drift again, and a formatter run is reproducible and can later be checked automatically. Only whitespace and line breaks change here. The expressions, the lambda captures (`[this]` in `serve`, `[&]` in `playAndWait`), the deadlines `quietSince_ + quietTime_` and `heard + kStallMargin`, and the comments all stay exactly as they are, so the locking and stall handling cannot be affected. The one thing to watch is that no comment or macro such as `SDL_AUDIO_BITSIZE` gets mangled by reflowing. No new test is needed. The existing suite should build and pass unchanged, and running the formatter a second time should leave every file as it is.